When the program connects to a catalogue server whose schema is older than the version it needs, it refuses to start and reports a version mismatch. It should bring an older server catalogue up to the current version by itself, as it already does for catalogue files. Users then need not rebuild or recreate the server catalogue after an upgrade.

Today checkServerSchema reads schemaVersion() once into a const and throws a DbError whenever the value differs from kSchemaVersion. An older server catalogue gets the same rejection as a newer one. The file path already upgrades older catalogues, and the new schema step adds title text indexes. So a server catalogue made by the previous release would just stop working. I plan to call upgradeServerCatalogue from the migration header when the version is below kSchemaVersion. Afterwards I read the version again instead of assuming the upgrade reached the target. That way the existing mismatch error still catches a partial upgrade or a race with another client, and a version newer than kSchemaVersion still throws as before.

createServerCatalogue gets the same treatment for an existing older catalogue. Fresh server catalogues also need the pg title indexes.

A test should open a server catalogue one version behind and confirm that it is accepted and reports kSchemaVersion. It should also check that a phone title search finds the songs that were already there, and that a newer version is still rejected.